The Windows benchmark's peer list only times WMI queries against network adapters, the operating system and the computer system. It should also cover disk serials, sound devices and network adapter configuration, so that timings are comparable with the broader set of probes on Linux.

In main, a table named peers pairs each label with a WQL query and one property to read. Every entry goes through Measure under a "peer/" prefix, which calls WmiQuery on the shared services object, and services is released afterward. The table currently holds Win32_NetworkAdapter, Win32_OperatingSystem and Win32_ComputerSystem. The Linux peer list is gaining lsblk serials, uname, findmnt and /proc/asound/cards. The Windows side should track the same kinds of data: Win32_DiskDrive with SerialNumber, Win32_SoundDevice with Name, and Win32_NetworkAdapterConfiguration with IPAddress.

The table drives everything, so appending rows is enough and the loop stays untouched. Labels keep the "wmi_" plus class name pattern. One edge case is that IPAddress is an array property and can be empty on adapters without IP, and SerialNumber can be missing on some drives. I still need to check that WmiQuery handles array and null VARIANTs without failing. A test run should show every new peer/ label reporting a timing.